The camera object carries all of the application-callback bookkeeping inline: the notification window, the buffer, its size and orientation, the mutex that keeps them still while a frame is copied, the pool of frame records handed out with notifications, and the frame-rate counters. This makes the class hard to follow, and the callback rules cannot be tested without a live stream. That bookkeeping should live in a separate unit with a small interface the camera calls into. The observable behaviour must stay the same: which frames reach the buffer, which notifications are posted, and the frame-rate figures.

Today `CZelCam` keeps `callbackMutex_` and four atomics for the window, buffer, size and top-down flag. `SetCallback` stores them under the mutex, so a change waits for a frame that is being copied into the old buffer. `PreviewLoop` takes that mutex for each new frame. It asks `FusedCopyTarget` whether the application's buffer can take the back output picture directly, calls `TakeRingFrame` with that pointer, and then `DeliverFrame` fills a frame record, copies the picture unless the conversion already did, and posts the notification. `PostFrameNotify` posts only when a window is set. The constructor acquires `frameRecords_` and initialises each record, the destructor hands them back, and `fpsTenths_`, `fpsFrameCount_` and `fpsWindowStart_` feed `UpdateFrameRate`.

All of this is one concern: what the application asked to receive and how a frame reaches it. So I'm moving it into a single `callback_` member. Its interface covers `Set`, `Post`, `Hold` (a guard held until the frame is announced), `BufferFor` (the buffer when it holds a given byte count), `TopDown` and `Ready` (false when the records could not be acquired). I'm not keeping the lock in the camera with only the fields moved out. The lock and the fields have to change together, and the rule "once `Set` returns nothing lands in the withdrawn buffer" belongs to the same place that owns both. `DeliverFrame` loses its width and height parameters, and `FusedCopyTarget`, `PostFrameNotify` and `UpdateFrameRate` go away. The record filling and frame-rate counting probably move behind the new interface, so I still need to check that the frame-rate window starts at construction time, as the constructor's `MultimediaTimeMs` call did.

Callers change too. `PrepareStream` and `Initialize` test `callback_.Ready()` in place of the records pointer. `Preview` and `Record` call `callback_.Set`. `SnapShot` and the preview loop post errors through `callback_.Post`. The loop now computes the back picture's stride times height and asks `BufferFor` for it. A buffer too small gets null, so the conversion does not write into it, and `DeliverFrame` is left to report the problem. The constructor becomes defaulted. The destructor no longer returns the records, so the new unit's own destructor must hand them back, because notifications still queued may point at them. That return now happens during member destruction after the destructor body, so I want to confirm the preview worker has stopped by then.

Edge cases include a null window, where posts must stay silent, and a null or undersized buffer during fused conversion. `Record` clears the callback, and no notification may follow that. Error notifications fire while the guard is held, and they must not deadlock with `Set`.

Tests should pin down four things. `Set` blocks while a frame is held, and after it returns nothing is copied or posted to the old target. `BufferFor` returns null for an absent buffer or one below the requested size. `Post` does nothing without a window. `Ready` reflects whether the records were obtained.